The hourly efficiency report totals each month's sales and customers and finds the first and latest day of a shop's hourly table. It does this with its own walk over the table's GODZINY index: it seeks, compares raw date text, and skips blank dates by hand. The caller also has to set that index order first. The other reports that read the same hourly table each do their own similar walk. I want this report to read hourly days exactly the way those reports do, so they cannot disagree about which days count. Its totals and date range must stay the same.

Right now `suma_miesiaca` seeks the month prefix on the open table and skips forward until the first six characters of DATA stop matching, adding GODZINA_24 and KLIENCI_24 along the way. `zakres_godzin` walks from the top to find the first non-blank date. It then walks back from the bottom to find the last non-blank date that is not after today, and returns empty strings if nothing fits or if the first date sorts after the last. Both only work if the table is in GODZINY order, which is why `WYDAJNOSC1` calls `set_order("GODZINY")` right after opening W_GODZINY. The decades, customers and year-comparison reports are moving to the shared day reader from `statistics/hourly_records.h`. This file should use it too rather than keep a third or fourth private variant.

I am using `dni_godzin` with an inclusive date range and a callback that receives a parsed `sys::Date` and the table. For a month I pass `rok_mc + "01"` to `rok_mc + "31"`. That covers shorter months because any real date in the month falls between those strings. The field numbers for GODZINA_24 and KLIENCI_24 are still looked up once, and the DATA field lookup is no longer needed. For the range I pass "0" up to today's date text. I record the first date the callback sees and keep overwriting the last one. The check for the first date sorting after the last is dropped, because both now come from the same walk and can only be empty together. This relies on the reader handing days over in ascending date order. I still need to confirm that in the helper, since the year-comparison code now reads card receipts in file order.

Because the reader owns the ordering, the `set_order("GODZINY")` call in `WYDAJNOSC1` goes away. Skipping blank or unparsable dates is probably handled by the helper as well, since it hands over a `sys::Date`. That is worth checking so that blank records are still ignored the way the old range walk ignored them.

A test should check three things. A month's sales and customer sums must match a hand-summed fixture that includes neighbouring months. A table with blank dates and dates after today must give a range that starts at the earliest real date and ends at the latest date up to today. A table with no usable dates must give the empty pair.